The status line is kept as one preformatted string that begins with a fixed-length time stamp. Every consumer (the systemd status, the headless journal output, the window) slices or rereads it to recover the time or the text. The wanted outcome: the status line carries its time, an optional state code and its text as separate parts. That way, comparing and printing statuses no longer depends on guessing the string's layout.

Today ServiceStatusText hands the raw status_line() string to systemd, with the alarm prefixed. SystemdNotifier::StateChanged builds its dedup key by chopping off the first kTimeStampLength characters, assumed to be "dd.mm.yyyy hh:mm:ss". If the line is that long or shorter, the whole string is kept. This breaks quietly whenever the stamp format differs. The headless front end does the same slicing, and it also parses a trailing "(803)" state number back out of the text. Since ServiceState now holds an optional StatusLine (time, optional scheduler code, text), this file must follow suit. I use StatusLineText for the full rendering and StatusLineWithoutTime for the key. I do not reimplement the slicing here, so all views share one definition of what "same text" means.

An edge case is the nullopt line before the first status. Both helpers take the optional and should handle it, probably yielding an empty text, which I still need to confirm in status_line.h. The alarm prefix and its " | " separator stay as they are. Tests should pin down two things. First, a line that differs only in its time stamp does not trigger a new notification. Second, a change in alarm or text does trigger one.